Several solver tests check that a saved puzzle record file holds exactly the expected bytes. When one of these checks fails, the report dumps both records in full as escaped binary strings. That wall of text makes it hard to see what went wrong. Instead, a failing byte check should say briefly how long each file is and where the two first differ, so a broken save can be traced to a field quickly. The checks themselves must stay just as strict, and any extra message a check already attaches must still appear.

Today the tests compare file contents with EXPECT_EQ on the string from ReadFile and the string from Bytes(...). Examples are the solved ".QL!" record after the hooray and the unfinished "HAMLET.QLV" record after saving and reopening. On a mismatch, gtest prints both operands in full. These are binary records, so the output is a long run of escapes that is nearly useless. The comparison is right; the failure message is the problem.

I'll write a small helper, SameBytes, that returns a ::testing::AssertionResult, and use it through EXPECT_TRUE. On equality it succeeds. Otherwise it walks both strings while the index is below both sizes and the bytes match, then fails with the two sizes and the index of the first difference. I'll put it in the shared test header next to Eight and Count, so every solver test file can use it. Returning an AssertionResult beats a plain bool because the reason travels with the failure, and EXPECT_TRUE still accepts a streamed message. That keeps "saved under its own name" on the Unfinished check. A full custom matcher or a hex dump would also work. But a dump brings back the noise, and the first differing offset plus the sizes is usually enough to find the bad field.

Edge cases: if one file is a prefix of the other, the loop stops at the shorter length. The reported index then equals that length, and the differing sizes show it is a truncation, not a changed byte. If ReadFile yields an empty string, for example because the file is missing, probably one size reads 0 and the offset reads 0. That is still readable, and the existence checks before the solved-file comparisons in GridAndAnswerEntryThenHooray and SolveSamples already catch the missing-file case there. Bytes are compared as chars, so signedness doesn't matter for equality.

The calls to change are all the record comparisons in this file. That is the solved file in GridAndAnswerEntryThenHooray, both QLV comparisons in UnfinishedPuzzleIsSavedAndContinuedLater, the solved file in WrongLettersAreCrossedAndCancelGoesOn, and the per-sample solved file in SolveSamples. The EXPECT_EQ on tone vectors and the status ASSERT_EQ stay as they are, since their printed form is already readable. Other test files that compare bytes the same way probably deserve the same treatment, and I'll check for them.

The point of the helper is strictness plus a readable message, so that is what a test should pin down. SameBytes must succeed on identical strings and fail on any difference, including length alone. On a change at byte k it must report k. On a prefix it must report the shorter length, and it must state both sizes. The existing solver tests then keep passing unchanged whenever the records match.